When the client check re-downloads a bad file that is served packed, the packed image is written under the file's own name and only then unpacked in place. If the process dies between the fetch and the unpack, the file's own name is left holding the packed image rather than the real content. A file must only ever take its own name whole and unpacked, the same rule the need-download fetch already follows. A later check should then finish the file normally. Plain, unpacked files keep their current behaviour.

In VerifyClientFiles, each bad name is fetched straight onto its own name with DownloadServerFile. If NeedDownloadComp says it is packed, UnpacksOrIsRemoved runs PackClient::UnpackFileInPlace and deletes the name when that fails. The gap between the download and the unpack is the problem. A kill there leaves the packed image sitting under the real name, and anything that reads the name before the next check sees it. FetchNeedDownloadFiles avoids this already. It fetches under a side name and, for a packed file, calls UnpackFileTo(side, name). For a plain one it calls FilePack::ReplaceFiles and deletes the side file only when that fails; a packed one's side file is deleted either way.

I'll lift that per-arrival step into one helper, TakeArrival(side, name, comp). It unpacks or replaces, always deletes the side file, and returns whether the name was taken. FetchNeedDownloadFiles then calls it and keeps its current rules. A packed file that fails is dropped and the check goes on. A plain file that fails marks the run incomplete. In VerifyClientFiles, a packed bad file is fetched to name plus kNeedDownloadSide and then handed to TakeArrival. A plain bad file is still downloaded straight onto its name, because nothing there is half-done. A failed download is still left for the next pass.

When the unpack fails, I keep the old outcome: the name is deleted and VerifyClientFiles returns false. The name might now hold the stale old copy rather than the image, and deleting it matches what UnpacksOrIsRemoved did. Deleting the side file after a successful ReplaceFiles probably finds nothing there, which I expect DeleteFileWritable to tolerate; that needs a look. The test should seed a stale file under a packed checksum entry and use the pack fault hook to throw at the replace. It should then assert that the name does not hold the served image, and that a second VerifyClientFiles succeeds and leaves the unpacked content.